The export test's WriteSample does its own XRGB-to-RGB565 conversion inline with shifts and masks when it builds the preview PNG surface. That duplicates the platform's pixel packing and could drift from it. The sample PNG should use the same conversion the rest of the code uses.

Right now WriteSample fills a test surface from the first exported frame. For each pixel it takes the 0xRRGGBB value and packs it by hand: the top five bits of red into bits 11–15, six bits of green into 5–10, five bits of blue into 0–4. Other places are moving to one shared pixel header. The benchmark's Pack goes through plat_To565, and PX_Rgb goes through plat_From565. This test is the remaining hand-rolled copy, so I will replace the loop body with plat_XrgbTo565 and include platform/pixel.h.

I am assuming plat_XrgbTo565 truncates the same way the inline code does, keeping the high bits of each channel. That is probably true, but I should check it in the header. Otherwise the sample PNG would differ subtly. The loop still walks OW*OH pixels, indexing Row(i / OW)[i % OW], so the layout is unchanged. No new assertion is needed. The existing SavePNG expectation covers the write, and the surface contents only matter for visual inspection.